Writing a JSON-RPC answer line for the MCP server is tied to the internal answer record that line parsing builds. Any code that wants to send a reply has to build such a record first, even when all it has is an id plus a result or an error message. The server should be able to emit a reply straight from those pieces. The output must stay exactly as it is today: same fields, same error code, compact text, and nothing written when the reply cannot be serialised.

Today `MCP::encode` takes an `Answer` and builds an object with "jsonrpc" set to "2.0" and the answer's id. If `answer.error` is set, it adds an "error" object with code -32601 and that message. Otherwise it adds "result", falling back to an empty object. It then dumps the object compactly with the strict error handler and returns nothing if a `json::exception` is thrown. `MCP::respond` wraps this: it writes the text followed by a newline and flushes, or writes nothing when encoding fails. Both functions only ever read the three fields, yet every caller must have a whole `Answer` in hand. That is probably awkward for any reply path that does not start from `answerFor`.

I am changing both signatures to take the id, an optional result and an optional error string directly. I could keep the `Answer` overloads alongside new ones, but that gives two entry points that can drift apart. `Answer` stays as what `answerFor` returns. `handle` and `serve` simply unpack `answer->id`, `answer->result` and `answer->error` when they call through. The header declarations and their comments need to change to match. Other callers of `encode` or `respond`, if any exist, still need a look.

The behaviour has to stay identical. Error takes precedence over result when both are present. A missing result becomes `{}`. A value that fails strict serialisation yields no text from `encode` and no line from `respond`. Tests should pin each of these through `handle` and `serve`, including a trailing '\r' being stripped and a final line with no newline still getting an answer.